The fuzz target that exercises what `dxf` does after reading is slower per input than it needs to be. Every input is converted and written three times, once for each DXF release. Each time, the whole DXF text is kept in memory only so that its last five bytes can be checked for "EOF\r\n". This costs fuzzing throughput and memory on large drawings. I want each input to go through a single release, chosen by the input's hash like the other export options, so that mutation still covers all three releases. The end-of-file check should be kept, but not the full text.

Right now the target loops over kDxfR12, kDxf2000 and kDxf2007. For each release it builds a fresh TDXFmodel, runs JwwToDxfModel, and calls SaveDXFText. That returns the complete DXF as a std::string, and the target traps unless the string is at least five bytes long and ends in "EOF\r\n". So one input costs three conversions and three full text buffers, and only five bytes of each are ever used. The release is the one export choice that is enumerated rather than drawn. The space, layer names, points, text styles, text variables, joined lines and rebuilt dimensions all come from the hash h.

I will draw the release from h as well, using (h >> 18) % 3 to index a small constant array of the three releases. Every mutation changes the hash, so over a run all three releases are still reached, at a third of the per-input cost. Those hash bits should not be ones another option already reads. I still need to check the earlier picks in the target to confirm that bits 18 and up are free. I also have to rewrite the header comment, which says the DXF is written "in every DXF release".

To drop the full text, the model needs a way to write into any OutputSink. I will add SaveDXFTo(OutputSink&, src) and have SaveDXFText call it through its StringSink, so the existing path behaves as before. MemorySink is not a good fit here, because it would still hold everything. Instead, the target gets a small local sink that keeps only the last five bytes. When a piece is longer than five bytes, it only looks at the piece's final five. Each byte shifts the five-byte window left and counts up to five. Tail() returns the bytes held so far. The check becomes Tail() != "EOF\r\n". An empty or short output gives a shorter view that cannot match, so it still traps, the same as the old size test. The later step, which writes the DXF as a file with its image copies, is not part of this work.

A test should feed this sink writes of varied sizes: one long piece, many single bytes, and a short piece after a long one. In each case Tail() must equal the true last five bytes, or all of them when fewer than five were written. A separate test should confirm that SaveDXFText still returns the same text as before, now that it goes through SaveDXFTo.